The Simulation Settings dialog accepts an Output File name such as "run=2" that a parameter file cannot hold as itself, because "=" ends a value and the name reads back as "run". Write Simulation then saves a different name than the one set. Such names should be refused when typed and on OK, with a message that says why, and the cell and settings should keep the name they had.

Today checkOutputFile refuses a base name in several cases: one that ends in no name, one that holds letters the program cannot use, one that leads through a folder Windows would make under another name, and one that makes a result name too long. Nothing checks whether the parameter file can store the name as itself. The reader stops a value at "=", so the name comes back shorter than it was written. I'll add a check on getBaseFilename() with SimulationParameters::isWritableAsText, and refuse with escapeControlBytes(typed) plus kUnwritableNameCause from OptionsHelpers. That is the same wording the Write Simulation box uses for a set named "a=b.sim". The check runs before the length check, just after the folder check, so the refusal follows the pattern of the others. The comment above checkOutputFile needs to list this case too.

The test in this file includes OptionsHelpers for the cause text. It starts from "gui_settings_out/run" and tries three names: "=" in the last part, "=" in a folder part written with backslashes ("gui_settings_out\a=b\run"), and a lone "=". For each one, expectOutputFileRefused should show the refusal on the edit and on OK, with the text typed, then ": ", then the cause. It should also show that the cell and the parameters keep "gui_settings_out/run".